The copy analysis can only report a single lower bound on the number of joins. It cannot say where every parse must cut. A solver needs those forced places, as disjoint spans of boundaries, to seed its own bound. This header should also follow the run-context header's new name.

Today the header offers earlierCopyLengths, the longest earlier copy at each position, and copyLowerBound. Neither says where cuts are unavoidable. The greedy copy parse already holds that information. At a phrase that does not end at a target boundary, the phrase plus the next byte occurs nowhere earlier. So no reuse can cover that text, and every parse cuts somewhere inside it. I shrink it to its shortest suffix ending at that byte. I step `from` back from end−1 while copyLength[from] still reaches end+1−from. That gives the span (from, end]. The span is tighter than the whole phrase, which would give a weaker core. Since copyLength[start] is shorter than the phrase plus one byte, `from` never passes the phrase start. That keeps the spans disjoint. Phrases ending at a target's end give no span, since copies stop there.

The declaration returns pairs, so <utility> is needed. The include changes from main_RUN.h to run.h, as in the other headers. Tests should check that the spans are disjoint and lie within one phrase each. They should also check that no span is produced at target ends, and that every brute-force optimal parse cuts inside each span.